Writing many rows' texts back by key currently works for only one table: the report pool's batched write, which is built for its fixed columns. I want one shared way to set several text columns on many rows of any table. Each row is found by its integer key, and an optional extra assignment applies to every row written. It must work on both a file database and a server, report progress as rows are written, and report a refusal through the connection's last error. Other writes of this kind then no longer need their own copy.

Right now the report code builds its own statement for writing the pool. PoolWrite makes one UPDATE of PrintReport per batch of kPoolBatch rows. The update is joined by ReportIndex to a UNION ALL of parameter rows, and the first of those rows carries the type casts: CAST(? AS BIGINT) for the key and CAST(? AS TEXT) for each of the nine texts. It also sets ReportEnable = 1 unconditionally. That is a sound way to save round trips on a server, but it is tied to one table, one key and one column set, and it lives in a domain file rather than the data layer.

I am lifting the idea into the data layer as a description plus a call. The description holds the table, the integer key column, the text columns and an extra assignment in the engine's own words. The call takes a row count, a key per row, a text per row and column, and an optional progress callback. The declaration sits next to the statement code. The report code then drops PoolWrite, its batch constant and its QHash-based helper and calls the shared routine.

I am not simply moving the batched UPDATE … FROM as it is. On a file engine there is no round trip to save, and a huge statement with hundreds of placeholders gains nothing. There, each row should run as its own prepared statement through the engine's writer, which is probably the row writer being added beside the SQLite binding code. The server path keeps the batched join. Both paths must agree on the result, which is what the test has to establish.

Several cases need care:
- A null text must land as empty text, not NULL, so the caller never has to pre-fill blanks.
- Rows not named must keep their values, including the column the extra assignment touches.
- The keys need not be sorted.
- Texts may contain quotes and non-ASCII characters, so everything has to be bound, never spliced into the SQL.
- The row count should exceed one batch, so batch boundaries and a short last batch are exercised on a server.
- Progress must never go backwards and must end at the full row count.
- An unknown column must make the call return false with a non-empty LastError. The caller's transaction then undoes what was written.

The test inserts 450 PrintReport rows with ReportEnable 0 and a marker in ReportGrid1. It picks every other key starting from the last, and gives each picked row a quoted, numbered Chinese text plus a second text that is null on every seventh row. It sets them with "ReportEnable = 1". It then reads the whole table back and checks:
- Picked rows are enabled and carry their own texts, with the second text non-null and equal (empty where it was null).
- The other rows are still disabled and still show the marker.
- The progress calls are sorted and end at the number of chosen rows.
- A target naming a missing column fails and leaves an error.